Three concurrency tests in this file each repeat the same loop to build sensor devices. The loop makes a host config named with a prefix plus an index, sets its "port" option to the index plus one, and constructs a C3DBird from the config's record. The copies differ only in the name prefix and the index range. That makes the tests noisy to read and easy to break when one copy changes and the others do not. The setup should be written once and shared, and each test should keep the same names, ports, device counts and assertions it has today.

Today DevicesInitialisedAtOnceGetDistinctIndicesAndIds and DevicesOnSeparateStoragesGetDistinctIndices each build bird::maxSensors pairs of HostConfig and C3DBird. The names run from "sensor0" upward, and each port is i + 1 as a string. DevicesJoinWhileAnotherCycles does the same with the prefix "joined" for i from 1 up to, but not including, bird::maxSensors. In that loop it also calls init(&info) on each device right after creating it and expects the result to be 1. The configs are held in unique_ptrs, probably because each C3DBird is given configs.back()->record(). The configs must outlive the devices and must not move when the vector grows.

I plan to add a shared fixture header, tests/fixtures/DeviceFixture.h. It will provide two helpers. sensorConfigs(prefix, first, end) returns the vector of owned HostConfigs. devicesFor(configs) returns the matching vector of owned C3DBirds. I am splitting it this way instead of writing one helper that returns both, because that keeps the existing locals `configs` and `created`/`joined` intact and the call sites read naturally. Passing a first index and an end index, rather than a count, covers the joined case, which starts at 1. It also keeps the "+1" port rule inside one place. The configs must still be declared before the devices, so that the configs are destroyed last. Storing unique_ptrs keeps each record address stable.

There is one change in behaviour to check. In the joined test, init used to run inside the creation loop, so device k was initialised before device k+1 was constructed. After this change all the devices are constructed first and only then initialised in a separate loop. That should be harmless if the C3DBird constructor does not register with shared state, but it still needs a look. In the separate-storages test, the hosts loop stays as it is and now runs before any config is made, which differs from the old order, where each host was created just before its own config and device. The new header must include whatever HostConfig and C3DBird need. This file should probably stop relying on those includes for that purpose.

No test is needed for the helpers themselves. The three tests already show that the names, ports, counts and init results are unchanged. What the tests must keep catching is the distinct indices and ids, and every joined device returning 1 from init.